Locking a database file only guards the path it was opened under. Opening the same file through a hard link or a symbolic link is probably not recognised today, whether from the same program or from another process, so two users can work on one database at once. Any second path to a locked file should be refused with a message that says why. Once the lock is released, that path should work again.

The lock is probably keyed by the path string, with a lock file named after that path plus ".lck". A hard link or a symlink is a different string, so it gets its own lock file and passes. Canonicalising the path would catch symlinks but not hard links, because both hard-link names are equally real. The check therefore has to use the file's identity, meaning device and inode, and not its name. It also has to work in two places: in the in-process lock table, and against another process, which knows nothing about our table. The cross-process side is the part I still need to look at, to see how the existing lock can be extended to carry that identity.

When the refusal is caused by another path, the reason should be plain: "the same file is in use under another path", given as SystemText. In-process this reads "File "…" is currently locked. (SystemText=…)", and the other process gets its usual busy prefix followed by "(locked file=…". The refusal must not leave a ".lck" next to the link.

The test makes a hard link and a soft link to a locked database. It checks the exact message for both links in-process and from a second process, with exit code 1. It also checks that no ".lck" file is created for either link. After ReleaseLock, the other process must lock through the hard link and print "LOCKED", and the database contents must be untouched.